The TIFF container reader always treats a colour map as holding 16-bit values. Some writers store 8-bit values there instead, and those palettes come out nearly black. The container should detect such maps the way the libtiff-based reader already does, so both paths show the same colours.

Today the container's setup_palette copies the raw ColorMap bytes into a buffer. It hands them to create_color_palette as planar 16-bit entries, so an 8-bit map like red 10 ends up as high byte 0. The libtiff codec path has its own check in FillColourMap: if no value reaches 256, it takes the values as they are. I want that rule in one place, the palette header, as a template over any range, so it can take both the container's vector of uint32 values and spans over libtiff's uint16 planes. In the container I fetch values via directory.values(tagColorMap), test them all, and if they are 8-bit I narrow them and build an 8-bit planar palette. Otherwise the 16-bit path stays as it is. entries moves up so both paths can use it.

The check covers all three planes together, so one value of 256 or more anywhere sends the whole map down the 16-bit path. A test should load a two-entry map in both forms and check the pixel colours. An all-small map shows its values as written. A map with one value of 0xC800, 0x6400 or 0x3200 in each plane shows the high bytes, and the small values drop to 0.